When a design can't be drawn on the response plot, it disappears with no explanation. The legend should keep naming each design the plot leaves out, with a short note on why. The response plot should count a design as drawn exactly when it shows in its legend.

The base plot class is gaining a shared legend: its own rows first, then a named row and a reason row for each design it does not draw. That relies on a virtual drawsDesign(i), which by default counts a design as drawn when it can be simulated. It also makes legendEntries() a pure virtual in the base. ResponsePlot declares legendEntries() without override, so I mark it override. The response plot already decides per design whether it appears, through the inLegend flag of curves().models[i]. The default canSimulate test could disagree with that, and then a design the plot leaves out would get no "left out" row, or a drawn one would be wrongly noted. So I override drawsDesign to return that flag rather than repeating the simulation check.

GroupDelayPlot and PortVelocityPlot get matching overrides with their own rules. The thing to check is that models[i] and curves().models[i] share the same index for every i. A test should show that a design missing from the response legend gets its name and a note row, and that drawn designs get none.